The table designer accepts nonsense when a field's size is edited. Values such as "abc", "0", "-3" or an empty entry should be refused, with the error "The size must be a whole number greater than 0!". A malformed size should never reach the table definition.

Today `setSize` already refuses a size edit on unsized types, showing "Cannot assign a size for this type!". For a sized field such as the Characters column at index 1, it checks whether the new size is shorter. If it is, it asks the user to confirm truncation, and answering No leaves it refusing the edit. Probably the text is converted to a number without checking whether the conversion worked. Non-numeric text then turns into zero, and zero or a negative number go through as if they were a real size.

I want a check near the start of `setSize`, after the unsized-type refusal and before the truncation prompt. It should parse the text strictly, require a whole number greater than 0, show the error and return false otherwise. That way bad input never triggers the truncate question. The test runs each of "abc", "0", "-3" and "" against field 1. For each one it expects false and exactly that single message.